A SUB file whose first line states its own frame rate (for example "{1}{1}12.500") currently loses that line. Reading treats it as an ordinary frame, and saving drops it. Other tools use that line to time the file, so the rate should be kept out of the frames. A SUB save should write it back at the rate actually used, and SubRip output should not contain it.

Until now, the "{1}{1}29.970" rate line came through the reader as a plain frame whose text was the number. Dropping it in the reader is not enough, because a SUB writer with nothing else to go on would then save the file without the line. So the document holds the rate line separately, in SubRateLine. When the SUB writer sees that line, it writes a rate line first, stating the rate it is writing at. The stored text counts as-is only when the rate is unchanged. If the user picks a different rate, the line must show the new rate and the frames are rescaled. Rewritten at 25, that gives {1}{1}25 and {80}{160}, and a rate of 0 falls back to 25.

In the writer test, I need the round trip to stay byte-exact at the same rate, including the "12.500" spelling. I also need the rewrite at 25 to work. The "{0}{0}" form read at 30 and written with 0 should come out as {0}{0}25. Finally, SubRip output of the same document must not include the rate line at all.